The encode format table covers BC1, BC4 and BC5 (both UNORM and SNORM), but it has no BC7_UNORM entry, so BC7 targets cannot go through the same encode/decode path. BC7 UNORM support is wanted here so that RGBA content can use the higher-quality block format alongside the others.

kEncodeFormats maps each HostFormat to a channel count, a block byte size, an encoder and a decoder. The generic code, probably including BlocksAcross, walks 4x4 blocks using those fields. BC7_UNORM is missing from the table, so a lookup for it finds nothing. The fix is to add a row in the same form as the BC5 rows: four channels, 16 bytes per block, EncodeBc7Block and DecodeBc7Block. That means including the BC7 encoder and decoder headers. I still need to confirm that those functions have the signatures the row type expects. If they don't, the table will not compile, so a mismatch is caught early.

Separately, the encoder's kEffort table changes the "normal" level's perturb_passes from 0 to 2. The fast and slow levels keep their values. Tests should encode and then decode BC7 blocks, opaque and with alpha, and check that the error stays within bounds. They should also confirm that the BC7 lookup returns 4 channels and 16-byte blocks, and that odd image sizes round up to whole blocks.